The message box and the text drawing read the window zoom, the message text and the scratch rectangles from globals. That means the drawing cannot be fed a snapshot of what a frame shows. The test harness has to save and restore the message countdown around every drawn frame just to draw the model's view. I want the message box and glyph drawing to take everything they draw from what the caller hands them, with no shared scratch state. The box should look exactly the same: top left, light peach, with the text inset by its margin.

Today drawstring takes only the position and the text. It reads the global zoom to size each glyph cell, and it fills the global src and dst rectangles before blitting from guigfx. drawmessage takes nothing. It builds its box in src from zoom and mesbuflen, fills it with 255, 222, 200, and then draws mesbuf at 12·zoom, 8·zoom. So everything that decides the message's look sits in globals. The harness in windowdiffersfrom shows the cost: it has to swap messagetime in and out around drawframe.

The program is moving to a scene struct that takescene fills. That struct carries zoom, messageshown, messagelength and message, and drawframe takes a pointer to it. So drawmessage should take a const scene pointer, and drawstring should take zoom as an argument. Both should build local SDL_Rects for the glyph and the destination and stop using src and dst. The header drops the src/dst extern, so locals are required in any case. One alternative would be to keep reading the globals and have takescene write them back. That would defeat the point: the tracking compares scenes whole, so anything drawn has to come from the scene.

I'm also naming the box's numbers. The position is 8, 4, the margin is 4, the height is GLYPH plus twice the margin, and the colour is a small RGB table. The old 8 + width, 16 height and 12, 8 text origin were these same values written out by hand. The height only comes out as 16 if GLYPH is 8, which I should confirm. The glyph source rectangle is unchanged: it is still indexed by c%16 and c/16 at cell size, and codes of 128 and up are still skipped. The destination rectangle's w and h are set to 0, which SDL_BlitSurface ignores.

Every caller of drawstring and drawmessage needs updating to pass zoom or the scene. That includes the scene's own drawframe, and probably the browser's info text. A test should draw a scene with a known message at zoom 1 and at a larger zoom. It should check that the box covers exactly (8,4) to (8 + len·GLYPH + 8, 4 + MESSAGEH) in base pixels, scaled, in the peach colour. It should also check that the text starts at (12, 8), and that changing the global zoom without changing the scene changes nothing drawn.